The editor page of TFCentral builds its entry fields and popup-menu items by hand. Each TFloatEdit gets the same five steps: create it, name it, give it an accessible name, set its geometry, fix its size. Each menu action is added and then named in a separate statement. The same pattern appears in the list page's popup menu. This boilerplate is easy to get subtly wrong, for example by skipping the accessible name or the fixed size. The pages should build these widgets the same consistent way the other form controls are already built.

In buildEditorPage, cProd and Qtd are each made with new TFloatEdit(p), followed by setObjectName, setAccessibleName, setGeometry and setFixedSize using the same numbers twice. After that comes the per-field setup: cProd gets upper-case handling and centring, and Qtd gets numeric mode with three digits and right alignment. PopupMenu1's actions A1 and ExcluirItem1 are each added and then named on the next line. Captions, values, buttons and combos already go through torvel helpers (MakeCaption, MakeValue, MakeButton, MakeCombo) that take a parent and a QRect. Entries and menu items are the odd ones out.

I'll add two helpers next to the existing ones in the form-widgets unit. MakeEntry creates a TFloatEdit with a name, an accessible name and a geometry, fixes its size to that geometry, and returns it. MakeMenuItem adds an action with a caption to a QMenu, names it, and returns the QAction. MakeEntry deliberately leaves out the field's kind (numeric, capitals, digits, alignment). Those settings differ from field to field, so the caller keeps setting them after the call. That avoids a helper with a long tail of flags. The header can forward-declare QAction, QMenu and TFloatEdit. The source file needs to include FlEdit.h, QAction and QMenu. The list page's PopupMenu2 items (CancelarPedido1, DuplicarPedido1, VisualizarPedido1) use the same add-then-name pattern, so they switch to MakeMenuItem as well. Each call site needs its using declaration.

Behaviour should not change. Object names, accessible names, geometry, fixed size and action captions stay exactly as they are, and SetPopupMenu still receives the same menu. The one thing to watch is ordering: the per-field setters on cProd and Qtd must still run after creation, and they do. A test worth having looks up cProd, Qtd, A1, ExcluirItem1 and the list-page actions by object name. It should check that each exists, that accessible names and captions are correct, and that each entry's fixed size matches its rectangle.